The header for the logic-figure painters still exports ten separate per-family walks: gates, pressure valves, memories, sequencers, three kinds of counter, comparisons, operations and timers. It also exports the single pass that draws all those families together. Nothing in the drawing code needs the ten any more. Keeping them means two ways to paint the same figures that must stay in step, plus a test whose only job is to prove they match. I want the single combined pass to be the only public way to draw these families, and the tests to exercise that pass directly.

Each of the ten walks, such as disegna_porte_logiche or disegna_temporizzatori, is a one-line wrapper around disegna_famiglia. That helper runs disegna_logici with a lambda. The lambda checks whether the record's families include the given bit and, if so, calls disegna_membro. disegna_famiglie_logiche already does the same work in one pass, looking each record's kind up once and walking the families in the same order. The header comment presents it as "the ten walks above, in their order". So the ten wrappers exist mainly as a reference for an equivalence test. That test builds a dozen records and a last one, runs the ten walks, runs the combined pass, and compares the canvas operations, the final pen colour and the pen position.

I plan to delete the ten wrappers and disegna_famiglia together. Once they are gone, disegna_famiglia has no callers. The header comment on disegna_famiglie_logiche can no longer point at "the ten walks above", so it should name the families and their order directly: gates, pressure valves, memories, sequencers, counters, comparisons, operations, timers. I am not making the single walks private or keeping them behind a test-only switch. Their only consumer would be the equivalence test, and a reference implementation kept alive just to be compared against is the duplication I want gone.

The fixture tests in this file call individual walks, and the counter and timer fixture does too through its own tutti helper. Switching them to disegna_famiglie_logiche is mostly mechanical, because each test places a single record. The combined pass draws that record through whichever family owns its kind. So the expected segments, ellipses and texts should not change. The tutti helpers in both fixtures go away, since they were just hand-written sequences of the walks.

One test needs real attention: the one about free slots, other kinds and the selection. It placed a free "and", a "ton" and a "conta_su", then called the four gate-family walks and expected an empty canvas. With the combined pass, "conta_su" would probably be drawn as a counter and "ton" likely as a timer, so the empty-canvas check would fail. I will rewrite it to mark "ton" as not present as well, and to use a kind that belongs to no family ("ignoto"). Its point then becomes free slots and unknown kinds. It must still show that the selected "and" gate is drawn in the selection colour on every line_to.

I also need to consider what the equivalence test covered that may now go untested. It checked that a record belonging to two families, a comparison whose kind is also a gate's, is drawn by both. It checked that the pen state after the pass is the same whichever record comes last. The dual-family case may deserve a focused test against the combined pass if no other test covers it. The kind-to-family test, EachKindToItsFamily, stays and still pins down the mapping.

Before removing the declarations, I will search the project for any remaining callers of the ten names, for example in the main repaint routine or in other tests. Any I find get switched to disegna_famiglie_logiche. After that, the tests should show three things. Each figure still appears in the same geometry at each zoom and orientation, and under scrolling. Free and unknown records draw nothing. A selected record uses the selection colour.